The member recharge window can save a member with data the operator never chose. If the amount has a third decimal, the save rounds it to the fen and the type is chosen again from that amount, so the member can end up with a type whose discount belongs to another type. If card A is loaded and card B then fails to read because another program holds the database, A's type, discount and other fields stay on screen, and a save writes them onto B. The member must get exactly the type and discount the window shows, and a card that was never read must not be charged.

Today `LoadRechargeCard` trims the card field and then reads the lost-card list and the member row directly. It only fills the member fields, the type combo and the discount combo when the read succeeds. Nothing clears Edit3, Edit8, Edit11 or the two combos beforehand, so a failed or refused read leaves the previous card's values in place. `checkRecharge` only asks that Edit2 is not empty. It never checks that the card in the field is the one whose data is on screen. So with card B typed and A's type and discount still showing, a save goes ahead and charges B with A's values.

The type problem comes from the save writing the amount, read to the fen, back into Edit4. Editing that box runs `PickTypeByAmount`, which chooses the type and discount by threshold all over again. Take an amount typed as 1200.005, which picks 1000/8, after which the operator picks 500. The display has already shown 9 for 500. The write-back during the save then rewrites the type by amount, so what gets saved need not match what the operator saw. `ComboBox2Select` has a related flaw: if reading the discount for the newly chosen type fails, the old type's discount stays beside the new type.

I could strip the write-back out of the save. But showing the operator the rounded amount that is actually stored is worth keeping. So I'd rather have `PickTypeByAmount` do nothing while a save is running, guarded by a `saving_` flag, and the save path needs to set and clear that flag. For the card, I'll record the card that was actually read in `loadedCard_`. It gets set only at the end of a successful load and cleared by `clearMember` and at the start of every load. `checkRecharge` then refuses with the existing unknown-card message when Edit2 differs from `loadedCard_`. Comparing the field against the last read card is sturdier than trying to clear every path that could leave stale data. It also covers the operator changing Edit2 after a good read.

The database reads in the load, in the amount pick and in `ComboBox2Select` should go through `runShowingDbErrors`. That way a held database shows "数据库正被其他程序使用，请稍后再试！" instead of escaping. When the discount read fails, I'll clear ComboBox3 so the save asks for a discount. Count cards still return early from `PickTypeByAmount` and keep 计次会员 and 10. A card that is empty after trimming now still clears the fields before returning.

The tests need two small helpers: one that replaces the member types with 500/9 and 1000/8, and one that opens a combo's drop-down to fill it and then picks an item. The existing amount-picks-type test can use the first. The first new test types 1200.005, checks that 1000 and 8 are chosen, presses Enter, picks 500, checks 9, and saves. The member must then have 500, discount 9 and 1250.01, and the recharge record 1200.01 for both amounts. The second test gives A001 a VIP type with discount 7 and adds B001, then takes a database snapshot. It loads A, then swipes B under an `OtherProgramLock` and expects the busy message once. After that, Edit2 must read B001, and Edit3, Edit8, Edit11 and both combos must be empty. Once the lock is released, typing 10, picking 9 and clicking BitBtn4 must be refused with the unknown-card text, with focus back on Edit2. The database must equal the snapshot.

The member edit windows have the same fault and get a matching fix and test of their own. The card issue save also needs to check, inside its transaction, that the number has not been taken or reported lost in the meantime.